When a save of several files is interrupted and none of them now holds either the new text or the one before it, the message still says they "do not all hold one save". That can be false and misleads the user. The message should instead say the files were changed since by another save or program.

Today InterruptedLines gathers a line per member that needs telling. If any lines exist, it always returns the same message: the save was interrupted and the files do not all hold one save, followed by Lines(lines) and kCheckThem. That claim fails in one case. When every member reports Held::Neither and none is a stranger, the files may well all hold one save, just someone else's. A kill tears at most one file it writes in place, so several files holding neither text means they were changed after the interruption. It does not mean they were left split.

I keep the same lines and kCheckThem tail and only pick the lead sentence. The new wording applies only when there is more than one line and every member is Neither and not a stranger, checked with std::all_of over members. With a single line, one torn file is still possible, so the old wording stays. A test should cover several Neither non-stranger members getting the new text, and a mix of Neither with another held state getting the old text. It should also cover one stranger member and a single Neither member, both keeping the old text.